Every derivative and most integration stages rebuild the whole calculus rewrite-rule table from scratch on each call, which wastes time on large workloads. The table should be built once per atom store and then reused, without one store ever seeing another store's atoms.

Right now calculus_rules(arena) returns a fresh std::vector<Rule> each time. It copies default_rules and appends the special-point and pow rules. diff and symbolic_taylor call it on every use, and the series code keeps its own copy in an optional vector. The rules hold atoms interned in one arena, so a process-wide static cache would be wrong. The cache belongs to the store itself. The arena's attach/attachment can file a shared_ptr under a private key and hands back the first value filed, even when threads race. So I move the builder into an anonymous namespace, key it on a static char, and return a span into the held vector. Callers switch to auto or span, and the series member becomes an optional span. The span stays valid as long as the arena does.

The test should pin down three things. Two calls on one store return the same data pointer. A second store gets a different table. That table actually works with its own atoms, so simplifying exp(0)*x in it gives x.